When the library window is closed while maximised, the app remembers only the maximised box and a flag. After a restart it opens maximised, but unmaximising then gives the user a window the size of the whole screen, or some arbitrary default, instead of the size and position they had chosen before maximising. The remembered window place should also keep the window's normal, unmaximised box whenever it was maximised. On the next start, unmaximising should bring that box back, pulled onto a visible monitor. Files written by earlier versions must still read as before.

Today remember_main_window_place reads the main window's state, skips it when it is hidden, minimised or has a zero inner size, and stores a WindowPlace built from outer_position, inner_size and maximized. serialize_window_place writes x, y, width, height and maximized. parse_window_place reads those fields strictly. For a maximised window, the stored box is the maximised one, and nothing records the size the user had before maximising. The window state the shell reports appears to carry normal_size and normal_position, so the information is there. It just never reaches the file.

My plan is to give WindowPlace an optional normal box, a WindowBox holding a position and a size. I set it only when the window is maximised and both normal values are present with nonzero width and height. I considered storing only the normal box plus the flag, but the maximised box still matters for picking the monitor to open on. A nested "normal" object with the same four fields reads cleanly. To avoid duplicating the field validation, I'll pull the box reading into a parse_box helper and the writing into a put_box helper, and use both for the outer place and the nested one.

Parsing needs clear rules. A missing "normal" stays allowed, because earlier versions wrote none, and the oldest files may not even have "maximized". A "normal" that is not an object, that is missing a field, or that has a zero width must fail like any other malformed place. A "normal" on a place with maximized false is contradictory, so I reject it rather than ignore it. Order matters here: the maximized flag has to be parsed before "normal" is checked.

clamp_window_place currently pulls a place onto the monitor it overlaps most. The normal box must be clamped on its own, recursively as a plain WindowPlace. If it were dragged along with the maximised box, a normal box that sits far off-screen would land relative to the wrong monitor. For a normal box at 4000,2000 sized 900x600, with the maximised box on the second monitor, I expect the normal box to come back at 1020,480 with its size kept, while the maximised box itself is unchanged. That case needs checking against kTwoMonitors once the recursion is in.

The fake window backend needs a defined maximised size so tests can predict the stored box. I'll expose kFakeMaximizedSize, 1920 by 1080, and keep the fake's normal size separate while it is maximised. The restore path that applies the remembered place at startup probably also needs to hand the normal box to the window, but I still need to look at how it sets position and size before maximising.

The tests should pin down four things. First, round-tripping a place both with and without a normal box. Second, parsing the legacy file that has no maximized key. Third, rejecting each malformed or contradictory "normal" case. Fourth, the independent clamp of the normal box. The end-to-end test should size and place the fake window, maximise it, and remember it. It should then expect position 0,0 with kFakeMaximizedSize, maximized true, and the earlier box as normal. After unmaximising and remembering again, the file should hold the plain box with no normal part. The existing tray-hidden test should also keep asserting that the last stored place survives.